When the confidence level in the budget tab holds a value its field refuses, such as something outside 0 to 1 or not a number, the user can still switch away to the evaluation. The budget tab should stay in front, so a bad level cannot be carried into the evaluation.

Today TBudgetTab::LabeledEdit8Exit reads ConfidenceLevel() inside a try and returns quietly when the level is strictly above 0 and strictly below 1. Otherwise it shows a message in both languages saying the value must be from 0 to 1. It only warns, though. Focus moves on, and nothing lets other code ask whether the field is acceptable. The main form is going to gain an eventFilter to keep the budget tab and evaluation in front. For that it needs a const query that does not pop up a message, so I am adding TBudgetTab::LevelValid.

The range test moves into a file-local LevelInRange, so the exit handler and the query keep one definition of the bounds. Both ends stay excluded. LevelValid also catches std::exception from ConfidenceLevel() and returns false, so text that does not parse counts as invalid rather than throwing into the filter. A test should pin 0 and 1 as invalid, 0.95 as valid, and non-numeric text as invalid without an exception. The eventFilter wiring in the main form still needs a look.